In the hierarchical accumulation analysis, when the trait-based scaling-up step refuses the data set and explains why, the program carries on as if it had run. It fills the results counts and writes a results report regardless. A refused analysis should leave the report untouched, and in interactive use it should pause so the user can read the refusal message.

Right now IFHierarchicalAccum calls PFTs_ScalingUp (option 1, when poolCSTopt is 2) or FrequencyTraitsScalingUp (option 2) and throws away their outcome. It then copies nGrPoly into rcst, or sets rcst[0] to nch. After that it sets dirtyOrig, calls WriteTrack(1) and always calls ResultsOnFile(whichPrinda). So when either routine turns the data down, a report gets written from values the analysis never produced. I will have both routines return a bool, true when they actually ran, and keep it in a local `analysed` that starts out true. That way cases 3 and the rest behave as before. The rcst updates only happen when `analysed` is true, and ResultsOnFile is guarded the same way. When the analysis is refused and runMacro is off, I call Wait() so the message stays on screen. Under a macro there is no pause. I am deliberately leaving dirtyOrig and WriteTrack(1) running in both cases.

The two scaling-up routines need their signatures and every return path changed, and any other callers probably need a check too. The end-to-end import test expects the Prinda file to hold "earlier", which assumes no report gets written there. That expectation has to be revisited. The tests should pin down that a refused run leaves the report file exactly as it was and that an accepted run still writes it.